Two tests each build the same screen-recording fixture, a 320x180 clip with a still at picture 75, field by field, and share it under one cached file name. The description should live in one place so the copies cannot drift apart and produce different files under that name.

Today the SmartCut test and the JoinSeams test each fill a fixture::Spec by hand. Both set 320x180, 8 s, two B-frames, slow from frame 75 by 2 * kFps for one frame, and a click every second. Both pass it to sharedFixture as "screen-recording-still-320-b2.mp4". The gopSize is written differently, 2 * kFps in one and kGop in the other. They probably both come to 50, but that only holds by coincidence. Since the file is shared by name, a change to one copy could leave a cached file that no longer matches what the other test expects.

I'll add screenRecordingStillSpec() next to widePixelsSpec in the fixture helpers and declare it in the header with a comment describing the clip. It will hold literal values, 50 for the GOP and for slowFactor, because the test-local kFps and kGop are not available there. Both tests then call it. Their assertions stay the same, so the existing tests are the check. The sourceTime lambda in JoinSeams still assumes picture 75 holds until 5 s, so it has to stay consistent with the spec.